The new-profile wizard (TNewProf3) and the edit-profile dialog (TeditProfile) repeat the same setup around the shared filter pages. Each builds its own tab widget and button row by hand. Each keeps its own copy of the long help texts for the Current User and Group Profile tabs and pushes them onto the labels after construction. Each repeats the empty-Time-Threshold warning. The copies can drift apart, and any new dialog built on the filter pages would have to copy them again. The shared filter pages should own this behaviour, so both dialogs look and validate the same way without extra work.

Right now the TNewProf3 constructor builds its frame by hand. It creates a QVBoxLayout on the dialog and a QTabWidget named "NewProfPage", and it adds the tabs to the layout. It then makes a QHBoxLayout with a leading stretch, fills it with the Back/Next/Create/Cancel buttons, and adds it at the end. TeditProfile does the same with Update and Cancel. Both files also define currentUserText and groupProfileText in an anonymous namespace. TNewProf3 writes those texts into CurrentUserLabel1 and GroupProfileLabel1 every time FormActivate runs, while TeditProfile writes them once in its constructor. OKBtn2Click and UpdateProfile each check whether TimeThresholdEditBox is empty. If it is, they show the same message, reset the box to "*DEFAULT" and bail out.

The root cause is that FilterPages builds these label widgets but leaves the text to its callers. It also owns the threshold edit box but leaves the check to them. I will move all of it into FilterPages. The two descriptions become plain char constants next to the other filter-page constants. The ListTexts entry for each list page gets a description field, and buildListPage passes it straight into the QLabel constructor. The IP Address page gets no description, which is probably how it behaves today, since neither dialog sets that label. A static helper, addFrame, creates the vertical layout, the tab widget with the same object name, and the button row with its leading stretch. It returns the tabs and the button layout, and each dialog only adds its own buttons. A thresholdEntered() member runs the empty-field check and returns false after showing the warning and restoring *DEFAULT.

I prefer this to a shared base dialog class. The two forms differ a lot: one is a wizard with extra pages built before FilterPages, the other is an editor that hides tabs for system-wide profiles. A small frame helper keeps them free to build their own pages, since TNewProf3 still adds the name, type, time and job-list pages before it constructs FilterPages.

A few edge cases need care. The button order must not change. The stretch goes in before any button, so the buttons stay right-aligned. The layout is already attached to the dialog when the buttons are added, which should be harmless. The "NewProfPage" object name must survive, because lookups or tests may find the tab widget by that name. In TNewProf3, setting the label text once at construction instead of on every activation is fine, because the text never changes. The threshold check must still run first in both handlers, before the name check and before the busy cursor and database writes, and it must still stop the handler.

After the change the now-unused QVBoxLayout include in the two dialogs may be droppable, and the header for FilterPages needs the Frame struct, the two new declarations and the extra ListTexts field. A test should open each dialog and check three things. The Current User and Group Profile labels carry the expected help text without FormActivate being called. The tab widget is named NewProfPage and sits above a right-aligned button row. Clearing the threshold box and pressing Create or Update leaves the data untouched and puts *DEFAULT back in the field.